Our shared test helpers (temporary folders, image writers, reading bytes back, running the pelimon executable) live in a nested namespace called `testing` inside `pelimon`. That name is also googletest's namespace, so in test files written inside `pelimon` a bare `testing::` reaches our helpers while googletest has to be spelled `::testing::`. This is confusing to read and easy to get wrong when writing new tests. Please give the helpers a namespace name that cannot be mistaken for googletest's, and update the command-line tests and every other user to match. Test behaviour must stay the same.

The command-line tests in this file sit inside `namespace pelimon` and an anonymous namespace. They pull in helpers with using-declarations such as `testing::FileNames`, `testing::ProcessResult`, `testing::ReadBytes`, `testing::ReadText`, `testing::TempFolder` and `testing::WriteBytes`. They also call `testing::WriteJpeg`, `testing::WritePng`, `testing::WriteImageFile`, `testing::MakeTestImage`, `testing::WriteJpegWithExif` and `testing::RunPelimon` directly. The fixture `PosixCommandLine` itself derives from `::testing::Test`. So one file uses two different namespaces that are both called `testing`, and only the leading `::` tells them apart.

The cause is plain name lookup. Inside `pelimon`, the unqualified `testing` finds `pelimon::testing` first and hides googletest's namespace. Today this compiles because the fixture's base is written `::testing::Test`. But anyone who adds a fixture or a matcher and writes `testing::Test`, `testing::HasSubstr` or the like gets an error saying the name is missing from our helper namespace, which is puzzling. Someone reading `testing::WriteJpeg` could also go looking for it in googletest. The name clash is what's wrong; the helpers themselves are fine.

I could leave the namespace alone and make every reference fully qualified, like `::pelimon::testing::…`. That still leaves the shadowing trap for the next person. I could also move the helpers out of `pelimon` to a top-level namespace, but then they would sit beside googletest's and the helpers might lose unqualified access to pelimon names. Renaming the nested namespace to `test` is the smallest fix. It keeps the helpers inside `pelimon`, stays short at each call site, and removes the overlap with googletest completely. The `::testing::Test` base class then stays as it is.

In this file the edit is mechanical. Each using-declaration and each qualified helper call changes from `testing::` to `test::`, and nothing else about the calls changes: the arguments to `RunPelimon`, the image sizes, the EXIF orientation and date strings all stay the same. In `DryRunAgreesWithTheRealRun` the shorter prefix moves the code on the `small.jpg` and `a.jpeg` lines. Their trailing comments then need realigning so the formatter stays happy with the comment block next to `notes.txt`. Calls that already go through the using-declarations, such as `WriteBytes(ini, settings_text)`, need no change beyond the declarations themselves.

More has to change outside this file. The header and source that define the helper namespace must be renamed to `test`. Every other test file that says `testing::` for a helper needs the same update. I should also search for `using namespace testing` or namespace aliases that might now point somewhere else, and for any place that leaned on the old shadowing. That includes any spot where an unqualified `testing::` was meant to be googletest's but only worked because of where it sat. Since a missed spot fails to compile, the build will find most of them. I should still grep for `pelimon::testing` in comments and docs.

No new test is needed because nothing observable changes. The check is that the whole test suite builds and all the existing cases still pass, unchanged. That covers dry-run plans matching real runs, target-size output staying at or under 4 KiB, the EXIF keep and strip options, and reporting missing paths. If all of these pass with the renamed helpers, the rename kept the behaviour.